A skin can nest widget elements to any depth, and nothing stops it. A hostile or broken skin with thousands of nested widgets makes building very slow, and it may exhaust resources in the host. Widgets should nest at most 256 levels deep, with collection items counted on top of the levels of the items they sit in. An element past the limit should not be built and its close should be harmless. The skin should report one clear error naming the first refused element, not one error per element.

Today the start command for every widget element in the registration table just calls its creator with the attributes. The matching CWidgetEnd pops whatever that start pushed. Nothing looks at how deep the current element sits. The handler knows the depth through its parent stack, and I am adding a GetWidgetDepth there. It takes the pushed parents, subtracts the root parents that OpenSkin marks (the skin window and its root), and adds a widgetDepth carried in CHandlerState so a collection item's build continues counting from its container.

The natural place for the check is CCreatorStart. Every table element goes through it, and its end is always CWidgetEnd. I give it the element name, used for the message, and a flag saying whether the element nests. TOOLTIP and PARAM_TOOLTIP push nothing and have no end handler, so they pass false and are never refused.

When RefuseTooDeepWidget says no, the start returns false without calling the creator. The handler still calls BeginElement, so the end finds an empty record and undoes nothing. That keeps push and pop balanced. A refused element pushes no parent, so its children sit at the same depth and are refused too. The m_depthRefused flag keeps that to a single log line. The comparison is depth < kMaxWidgetDepth to pass, so depth 256 is already refused.

Tests should cover a skin exactly at the limit and one just past it. For the one past it, check that a single error names the first refused element and that the rest of the skin still builds with the stack balanced. A collection item nested deep inside items should be checked the same way. After Reset, m_depthRefused and m_rootParents are cleared, and a second load should report again.